The test files repeat the same boilerplate to write a WAV fixture: build the bytes with make_wav and s16, then copy them into a string for write_file. Some define local text() helpers for this. Fixture setup should be one short call so tests read clearly and stay consistent.

In the ViewWindow test, each of the three fixture files (10000, 2000 and 3000 samples of value 100, mono, 10000 Hz) is made by calling make_wav(1, 1, 10000, 16, s16(...)). The result is held in a bytes variable and turned into a std::string from its begin/end iterators before write_file. The scroll-mode, modify-menu and edit-menu tests do the same thing, and the last two each keep their own text() lambda or function to do the copy. I want one shared helper, wav_text(samples, channels, rate), that returns the file contents as a string. Every caller uses 16-bit samples, so leaving that out of its parameters costs nothing.

In this file the loop body then shrinks to one statement, so the braces can go. Where tests compare saved output, I compare bytes to bytes using bytes_of on read_file rather than converting back to strings. That lets the local text() helpers be deleted. The helper should produce exactly what the old calls produced, so the existing cursor-position expectations pass without changes.